The list command's per-record "copied" and "literal" byte counts include bytes that the ops of the 8-byte blocks write past a file's end. The restore cuts those bytes off, so the numbers don't describe the file. A record's copied plus literal can be larger than its new size, and the totals look inflated. Each row should count only the bytes that end up in the file, so copied plus literal matches the new size. The total line should report the overshoot separately, and the JSON output should do the same. The help text should explain this.

`RunListCommand` reads each record's op stream and calls `CountOps` with only the stream pointer and its length. With nothing else to go on, it can only add up everything the ops write. The ops work in 8-byte blocks, so the last block of a file whose size is not a multiple of 8 runs past the end. In the test case I have in mind, the new size is 12, followed by an 8-byte literal and then an 8-byte copy. That row reports 8 literal and 8 copied, 16 bytes for a 12-byte file. The totals of copied and literal inherit the same excess.

The fix is to tell `CountOps` how large the target is. I'll pass `row.header.newSize`, clamped to 0 when the header holds a negative value, so a malformed header can't push the bound below zero. `CountOps` has to gain that parameter in its own file, along with a new `pastEndBytes` field in the stats it returns. I'll need to look at its other callers, if there are any, and update them. Inside `CountOps`, each op's bytes fall at a running output position. The bytes below the new size go to copied or literal by op kind, and the rest go to past-end. An op that straddles the end is split, and an op that starts at or beyond the end counts entirely as past-end. The op count itself stays a count of all ops.

I could instead subtract the overshoot from the totals after the fact. That would tell me how much to remove but not whether it was copied or literal, because it depends on which op kind wrote the tail. Clipping by position inside the counter attributes it correctly. In the test, the 4 excess bytes come from the copy, leaving 8 literal and 4 copied.

For the output, each row keeps its existing columns, now carrying only in-file bytes. I'll add `pastEnd` as a running sum alongside `copied` and `literal`. In the text listing, the total line gets a parenthetical, "(and N past the files' ends, which the restore cuts off)", printed only when the sum is above zero. That means the newline moves out of the main format into its own `printf`, and packages without overshoot keep their current total line. The JSON output always carries `past_end_bytes`, on every row and in the total object, so consumers see a stable schema even when the value is 0. Because the new field goes in before `problem`, the `printf` argument order must follow the format exactly.

The help text for list needs to say that the byte counts are those of the file. It should also say that the total line additionally reports what the 8-byte blocks write past the ends and that the restore cuts this off. I'll rewrap the paragraph so the lines stay the same width.

The test should build a one-record package like the one above and check the row reads 2 ops, 4 copied and 8 literal. It should also check that the total line reads "12 new bytes, 2 ops, 4 copied, 8 literal" followed by the parenthetical with 4. For `--json`, it should check that `copied_bytes` is 4, `literal_bytes` is 8, and `past_end_bytes` is 4, in that order. Existing well-formed-package tests should keep passing. Their total lines only change if their ops overshoot, which is worth checking.